When the stream clock moves to an improved timing estimate, the timestamps the outlet publishes for held samples jump abruptly instead of settling onto the new estimate. Released samples should carry the clock's own published times, which follow an improved estimate gradually rather than stepping. The outlet should still never emit a timestamp that goes backwards, including when a new stream starts with a fresh clock.

Right now `release` asks `clock.host_time_of` for each held sample number, one at a time. If any answer is missing, it returns and everything stays held. It maps each answer through `clock_link_.lsl_time_of`, then enforces a minimum step of half a sample period against `last_timestamp_`. A per-sample lookup like this probably gets the raw estimate for each number, so a better estimate shows up as a step in the output. I want to use the clock's published times through `host_times_of`, which takes a starting number and a count and fills an array. The clock can then smooth each run of consecutive samples onto the improved estimate. Held numbers can have gaps, for example after `drop_oldest`. So I split them into runs where each number is the previous plus one, and make one call per run. Any failure still holds everything back. I keep a `host_times_` member vector sized to the held count so the buffer is reused. The header needs that member.

The least-step guard stays. Published times already increase, but the outlet can outlive one stream, and a new clock starts afresh. A test should cover gaps splitting into separate calls, a failing run holding all samples, and monotonic output across a clock restart.